Every shell, including one that only runs a script, pays a page fault at start-up for static library containers whose constructors run before main. Examples are the async-job deque and the pattern matcher's memo maps. These tables should cost nothing until something actually uses them, so that start-up stays cheap.

Today unwaited is a static std::deque, and approxmemo and exclmemo are std::unordered_maps at namespace scope. Their constructors run during static initialisation and write to the page each one sits on, so every process takes a fault there even when it never starts an async job or matches a pattern. I plan to add a small header template that holds raw storage and a made flag. It is constexpr-constructible, so each global can be constinit and lands in zero-initialised data with no start-up code. It builds the T with placement new on the first get(), never destroys it, and uses std::launder on access. The object is never destroyed, which also avoids teardown ordering at exit. Copying is deleted.

Each call site changes from . to -> or to (*x)[key]. pattryfull clears the memos before every match, and it must check exists() first so that the clear does not create the map by itself. A test should confirm that a script which never matches a pattern or backgrounds a job leaves the tables unmade. It should also check that async-job tracking and approximate and excluded pattern matching behave exactly as before.